The gravity checks and their warning texts (missing country or location, the 9.7–9.91 range, the WELMEC formula) are written out separately in the wizard page and in the command-line gravity path. They can drift apart. Both should share one definition.

Today GravityFactorPage::TypedRoad and RunGravity each test country.isEmpty() and location.isEmpty() and build their own "No Country" and "No Location" messages. The page defines GravityInRange inline. The command line uses kInvalidGravityText, while the page spells out the range text again. The WELMEC gravity formula lives in the service layer, and its known-point test sits with the unit tests. I am moving all of this into one rules module. MissingPlace returns the notice to show, with kNoCountry checked first, and RuleText turns a notice's title and text into a QString. The page then picks the field to focus by comparing the returned pointer with &rules::kNoCountry. That keeps the country-before-location order, so when both fields are empty the country still gets focus.

Because WelmecGravity moves from service to rules, the GravityList lookup test has to call rules::WelmecGravity. The values for Ottawa and zürich must still come out rounded and unchanged, and Atlantis must still give 0. The WELMEC known-point checks leave the unit test file and probably belong in a rules test, which still needs a look. The version string in versionText should also come from one shared VersionNumber rather than a hard-coded "2.0".